The element pages of the properties window blank the face velocity whenever the drops have not yet been worked out: on a new unit before its first run, and after any entry that resets the results. The velocity depends only on the working air flow and the slot's area, not on a run, so the page should still show it, for the entered flow. The drops should stay blank until a run works them out, and showing a zero in their place would be wrong. Without this, users lose the velocity check exactly while they are sizing a unit.

Today FillAirFrame returns early when s.DropsWorked is false. Before returning it empties Label32, Label11, Label12 and Label19, so the drops and the velocities disappear together. The comment ties the velocities to "the flows they were worked out for". That does not hold: VelocityText uses only m.circuits.AirFlow and ElmArea for the slot, and the working flows are the entered ones until a run. Only the drops, RecDP and SecDP2, need a run.

I'll remove the early return and keep a local flag. Each drop label then shows empty or its value depending on that flag. The velocity labels always fill, on both paths: two streams, and the single stream using SecSide & 1. I considered adding a separate velocity-only filler, but that would duplicate the twoStreams and side selection. Gating the label texts in place keeps one function.

The reset of results will probably still empty these labels along with the others. So after an entry the page needs a way to show the velocity again. For that I'll add ShowAirFrame(Model&), which reads CurSec and Combo7.ListIndex. It returns early unless CurSec is in 1..20 and the slot is in 0..2, and it fills only if ElmNo for that slot is nonzero. The caller that runs it after a reset, probably the place that resets the results, still needs wiring and a look.

Tests should cover three things:
- Before any drops are worked out, Label32 and Label11 are empty while Label12 and Label19 show the velocities of their flows over the slot area.
- A new sectional unit shows, on every element page, the velocity of the entered flow and no drop, both before a run and after a run followed by a flow change.
- In the window, an edit that resets CalcOk empties the drop but leaves the velocity for AirFlowIn.